The test sources and CLI code don't match the project's current formatter output. Brace-initialized tables, long string concatenations and streamed log arguments are laid out differently from what the formatter produces. Bring the layout in line with the formatter so style checks pass and later diffs only show real edits. Behavior must not change.

Right now the cases array in VersionSymbolNames packs two pairs onto each row, aligned into columns. The formatter configuration probably no longer keeps that kind of bin-packing or alignment for braced initializer lists, so it wants one pair per line. The same thing shows up elsewhere. In the RYX_LOG_ERROR calls it puts the streamed "mConf" and "mCliManager" arguments on a continuation line. Long string assignments and EXPECT_EQ arguments get broken after the "=" or after the first argument. The aggregate in the refusals table gets one member per line. The cleanest approach is to take whatever the formatter emits as-is. I won't hand-tune the layout or add suppression comments, because the next format run would undo the first and the second only leaves exceptions to maintain.

This is whitespace only. I have to keep every string literal, pair and argument order exactly as it is: liba__b.so still maps to ABVersion and libfabRPC_x.so still maps to FabRPCXVersion. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should produce no further changes.